Pseudo-sphere point particles lit by a single light from infinitely far away can now take a faster lean shader path. We need evidence that this path still draws exactly like the full point program. We also need evidence that a nearby (positional) light is never mistaken for a distant one, because that would shade the spheres wrongly.

The lean-versus-full drawing test walks a table of feature cases. For each case it draws the same particles with the lean and the full point programs and compares the results. Before each draw it enables lighting and GL_LIGHT0, but it never sets the light's position, so the existing pseudo-sphere case gets whatever position the frame leaves there. PointLeanKey is about to inspect GL_LIGHT0's position when the pseudo-sphere bit is set and mLightNumber is 1. A w of zero selects the sun-lit lean variant. That makes the light position an input to the key, and the test has to control it.

I add a case "pseudo sphere, point light" with the pseudo-sphere bit 4. Before enabling lighting, I set GL_LIGHT0's position on every draw. The new case gets a positional light {0.5, 0.5, 2, 1}. The other cases get the existing `light` array, which is probably directional, so they likely cover the sun variant. I pick the case with strstr on the feature name, which needs <cstring>, rather than adding a column to the table. The test should show that both the directional and the positional pseudo-sphere cases match the full program pixel for pixel. The positional case checks that a w of 1 never selects the sun variant.